The test that checks a restart waits for work in flight sleeps for twice the restart poll interval and then asserts that nothing has stopped. On a slow or loaded machine the scheduler may not have polled yet by then, so the check can pass without proving anything. The test should wait until the runtime has actually processed that span.

In ARestartWaitsForTheWorkInFlight, the POST to /restart returns 202 and the runtime is started. The thread then sleeps for 2 * k_restart_poll and expects m_stops to be zero. The sleep runs on the test's own clock, not the io_context's. If the loop thread starts late or is starved, the restart task may never have looked at the in-flight work, and the zero proves nothing. A longer sleep only shifts the race and slows the suite.

I'll give the test runtime a method that arms an asio::steady_timer on m_io for the span and blocks on a promise until the timer handler runs. The loop runs handlers that fell due earlier first, so when the timer fires the restart task's earlier polls have already run. The wait is bounded by testing::k_patience plus the span, and the method returns false on timeout so the test can ASSERT_TRUE instead of hanging. The promise and timer are shared_ptrs captured by the handler, so they outlive the call. The test still pins that m_stops stays 0 until end_native_work.